The report's headers and footers are fixed today: each page carries the same built-in credit line and a footer that depends on nothing. They should carry the report's own identity instead, on every page. That includes the pages that the limit-state check and the settlement check flow onto when their sections overflow.

Right now PageFlow calls drawPageTitle(c_, title_, title_) on the first page and again after each break in place(). Before a break it calls drawFooter(c_). Neither call is given anything about whose report this is, so the credit line and the footer come out the same for every report. I want the identity to reach both calls on every page, including the ones created mid-flow. Setting it once at the start would miss those later pages.

So the constructor takes a const ReportIdentity& and keeps it as identity_, a reference member. That means the caller's identity object must outlive the flow. drawSettlementPage passes in.identity and drawLimitStateRefusalPage passes its new parameter, so that holds. Storing a reference means a flow must never be handed a temporary. drawPageTitle and drawFooter both need an identity parameter. I still need to check where drawFooter is declared now, and update every caller, drawLimitStatePage among them. A test should overflow a flow onto a second page and check that both pages show the same identity in the title band and in the footer.